The record structs that mirror the table files are being laid out packed, without padding, so that they match the bytes on disk. The tests that check parsed and edited records no longer build under that layout, because their equality checks try to take wider fields by reference. These include ids, years, codes, sums and rate array elements, and most are misaligned in a packed record. The tests should build again with every check as strict as before: the same fields, the same expected values, and the same exact comparisons. Only the way each field is handed to the check should change.

The table-lines tests parse lines into records such as Contract, Payment, CitizenIncome, the month bill sums, FixedSums, the declaration record and Official. They then check each field with EXPECT_EQ. The ExpectDate helper does the same for Day, Month and Year. gtest's EXPECT_EQ passes both operands through templates that take const references. That was fine while the structs had natural alignment. Once the records are packed, a uint32_t, int16_t or double member can sit at any offset, and the compiler will not bind a reference to a packed field. Every EXPECT_EQ on such a member becomes a build error.

Not every check is affected. One-byte members such as Deleted, Closed, Day, Month, TaxLastQuarter, IsLeader and InEuro have alignment one, so a reference to them is always valid. STREQ on char arrays decays to a pointer to one-byte data. EXPECT_DOUBLE_EQ and EXPECT_NEAR probably take their floating values by value, so ToReceive, DooTotal and the income tolerance checks can stay as they are. That still needs a confirming build. ExpectDate binds a const reference to the whole RecordDate. That should be acceptable if RecordDate is itself packed to alignment one, but its Year member is wider and has to be read by value inside the helper.

I want one small test-support helper that takes a field and returns a copy of it with the field's own type. Then each failing check gets wrapped, and everything else stays the same. I considered casting each field with static_cast. That forces every call site to restate the field type and can quietly narrow or widen it. A unary plus would promote uint16_t and int16_t to int, which changes what gtest prints on failure. Copying each field into a local first works, but it makes long checks like ContractLineInLineOrder much harder to read. A copy that keeps the exact type leaves both the comparison and the failure message unchanged. The helper lives under support so that the dialog, register and NAP history tests can include it too.

The tricky cases are the array elements, such as Rates[RateExpenses], Rates[0], Rates[9] and the loop over Rates[i]. Each element of an array inside a packed record is just as misaligned as a scalar member. Nested members need the same care: Date.Year, ValidUntil.Year, Sums.BillId, Sums.Gross and Health.Contractor. Expected values such as 4294967295u for a narrowed TemplateId and 1 for IncomeCode 65537 must stay exactly as they are. The copy must not alter what is being checked. The same applies when a field is compared with another record's field, as in BillId against the expected sums. Both sides need the copy.

Other tests hit the same problem in different forms. The BillOf builder's Set helper takes Field& and so cannot be given wide members. Its Id, OfContract, Kind and NoExpenses setters should assign directly, and a comment should say Set is only for one-byte fields and dates. A std::make_tuple that includes Date.Year also binds references, so Year needs the copy there as well. There may be similar spots in production code, but this task only covers the tests.

No new test is needed beyond the build itself. The suite compiling with the packed records is the real check. Every existing assertion then has to pass with the same values, which shows the copy changes nothing about what is compared.